The HTTP client links directly against libcurl, so the program cannot start on a machine where libcurl is missing, or where its version does not match the one used for the build. A missing library should not stop the whole program from starting. It should only make HTTP requests fail with an ordinary HTTP error that explains the problem, such as the library not being found or lacking a needed function. Users also need a way to point the program at a specific libcurl file through the ALBUMORA_CURL_LIBRARY environment variable. When that variable is unset or empty, the program should fall back to the usual system library.

At present the client includes curl/curl.h and calls curl_easy_init, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly. The constructor first calls initCurlOnce, which runs curl_global_init under a once_flag. Because every call site uses curl symbols directly, the binary has a hard link-time dependency on libcurl. To make that dependency optional, the library has to be opened at run time with dlopen and the functions looked up through dlsym. Any failure then turns into an HttpError at the first use instead of a loader error at startup.

I plan to put all of the loading into one accessor, curlLibrary(), which returns a table of function pointers. It loads the library once under call_once, runs global_init inside that once, and remembers why loading failed if it did, rethrowing that reason on every later call. This takes over initCurlOnce's job, so HttpClient's constructor and ParallelHttpClient no longer call it. The simple alternative would be a compile-time switch between linking and not linking, but that would still need two builds, and a single table keeps every call site uniform. The headers still have to provide the types, such as CURL, CURLcode, curl_off_t, CURLINFO and CURLOPT, without the link dependency. The direct curl include therefore comes out of this file, and the types probably arrive through http_client.h or the new header. The library must never be unloaded, because handles can outlive any scope.

Some call sites need care. Handle's destructor calls curlLibrary() only when state.curl is non-null, so it cannot throw at that point, since the load has already succeeded. closeConnections fetches the table once and uses it for both init and cleanup. The setopt and getinfo calls go through variadic pointers, so the argument types have to stay exact. Tests should pin down three things: that a nonexistent file named in ALBUMORA_CURL_LIBRARY makes construction throw HttpError with the "could not be loaded" message, that an empty value falls back to libcurl.so.4, and that ordinary get and getString calls still behave as before.